The statement translators for PRINT, INPUT, LINE INPUT and REDIM are still member functions of the compiler class. The rest of the statement code has moved to free functions that take the compiler as a parameter, inside the project's namespace, and now works with scoped enums, lookups that return a pointer rather than throw, and an expression result that describes what was translated. This file should follow the same conventions so it builds against the reworked interfaces. The emitted C++ and the error messages should stay as they are.

Right now translate_print, translate_input, translate_line_input and translate_redim are compiler:: members. They use output, next(), lex and is_operator directly on the compiler. PRINT gets each item's text from translate_value_text() and hands it to write_value_beside with a bare shift level. REDIM's find_array helper wraps find_identifier in a try/catch on not_found. The bound pairs go through translate_expression_to_output(). Elsewhere in the project those members are being taken apart. Statements now run as free functions under namespace kiln. Expressions go through translate_expression(c, request, out), which returns an expression value. Enums are scoped: symbol_kind::variable, token_kind::identifier and similar. parse_typename is a free function too. This file has to move along with them or it will stop compiling.

I'll turn each of the four into a free function taking compiler& c, prefix every member access with c., and wrap the whole file, helpers included, in namespace kiln. The anonymous namespace stays nested inside it. I'll keep translate_assignable and expect_word as they are, since they already take the compiler. translate_assignable now checks for expression::form::target itself, so INPUT and LINE INPUT still report "lvalue expected" without any catch here.

For PRINT I'll translate each item into a local ostringstream using an empty request. I then pass both the text and the returned expression to write_value_beside, with cpp_level::shift as the precedence. I could have added a text-returning wrapper to keep the call as one line. But write_value_beside apparently wants the expression descriptor along with its text, so the stream plus the result is the straightforward form. The separator logic stays the same. A comma continues the list. A semicolon continues unless the statement ends there, and in that case no line break is written. Anything else appends the "\r\n" string and stops.

In find_array, find_identifier now signals absence with a null pointer, so the try/catch becomes a null check. It throws the same "undeclared array '<name>'" message as before. The kind test moves to symbol_kind::variable and still rejects non-arrays with "array expected". The bound pairs call translate_expression straight into c.output. REDIM keeps its messages "identifier expected" and "brace expected", and its optional AS clause, which now calls parse_typename(c).

Other code has to agree with this. stmt.h should declare the four free functions inside kiln. The statement dispatcher, wherever translate_statement lives, has to call them as free functions. The compiler class should drop the old member declarations. write_value_beside's signature should take the text, the expression and the cpp_level, and I still need to confirm that. I also need to check that find_identifier really returns null rather than throwing, because the loop code moved to require_identifier for the throwing case.

Tests should check that the generated C++ is unchanged. PRINT with mixed commas and semicolons needs a case, including a trailing semicolon that suppresses the newline. INPUT and LINE INPUT need a case each, including LINE INPUT into a non-STRING target failing with "STRING lvalue expected". INPUT into a literal should give "lvalue expected". REDIM needs both the "lo TO hi" and the single-bound forms, a REDIM of an undeclared name giving the undeclared-array message, and a REDIM of a scalar giving "array expected".